In the sender dialog, learning a button address that another device already uses should warn the user, naming the device that has it, and still show the learnt address in the channel grid. A clash must be visible without the new address getting lost.

In TBinSensorF::SetupForType, the grid rows are probably labelled only after LoadData runs. That order matters because checking the channel-mode box stores the first channel from its row. If the "Adresse" and "Makro" cells do not exist yet when that happens, the first channel is stored from an empty row. A later learn then probably has no cell to put the address into. My fix is to call LabelChannelGrid before channel_ is reset and LoadData runs, so the cells are always there first. I prefer that to adding null checks around the item reads, because null checks would hide the missing cells rather than fix the order. While I am in SetupForType, I will also hide the "Modul - Bezeichnung" label together with ModNamEdt when the model hides the module name.

The test sets up a 402 sender "Alt" that already holds the address 12 34 56. It then creates a 402 sender "Wand" and lets a simulated radio frame with that same address arrive after pressing RecAdrBtn. It pins down two things. The only message box is "Diese Adresse wurde schon an Alt vergeben". Row 0, column 2 of SteGrid reads "1213 1421-2223".